The clear-buffer dialog still draws with the default platform look. The tray menu, the update dialog and the confirmation boxes are moving to the launcher's skin colours, so this dialog stands out. It should follow the same skin as the rest of the launcher.

CClearBufferDlg builds its controls in the constructor: the confirm edit, the clear button (disabled at first) and a single-selection list box, each placed with Place and toPixels. Nothing gives it a style, so it renders with the default palette. Meanwhile the tray menu, CUpdateDlg and the AskConfirmation box all get skin::ApplySkinStyle. Rather than setting a palette or stylesheet by hand in this dialog, I call that same helper so every window shares one source of skin colours.

I apply it once the list box has been created and before the connect calls. That way all the child widgets already exist. I still need to check whether ApplySkinStyle also reaches children created later, like rows added to m_pListBox. It probably does through palette inheritance, but that should be confirmed. The dialog needs the SkinStyle.h include. A test could open the dialog, grab it, and check that a background pixel equals skin::SkinPalette().window, the same way the exit-confirmation test checks its box.